The data entry screen reports its state through loose accessors. Mode() returns a bare character ('L', 'S' or 'D'), and Status() and BoldButton() are separate calls. Tests and the Qt dialog compare against these magic characters, and the dialog maps them to stack pages through its own chain of comparisons. OnAdd and OnNewLog return results that callers and tests silently drop. I want the screen's mode, status text and bold button available together as one typed view, with the grid mode as a proper enum. The tests should assert on that view and check that appends actually succeed.

Today the DataEntryScreen tests ask the screen three separate questions: Mode() gives a char, Status() gives the status text, and BoldButton() gives a dataentry::Button. Every mode check is a comparison like EXPECT_EQ(screen_->Mode(), 'D'). The dialog's StackIndex turns that char into a stack page with a nested ternary: 'S' maps to 1, 'D' to 2, and anything else to 0. A typo or unexpected letter falls silently into the Log page, and nothing in the type system stops it. The safety test's table of cases even stores the grid as a raw char.

I am replacing these accessors with one snapshot, screen_->view(). It carries mode, status and bold, and mode is app::GridMode with kLog, kSegment and kDefect. I considered keeping Mode() and only changing its return type. A single view struct fits better because the dialog's Refresh reads all three values together, and the tests then read from the same place the GUI does. Since GridMode lives in app, each anonymous namespace in the test files needs its own using app::GridMode. This file reopens dataentry/anonymous several times, so the declaration goes into each block that uses the enum, or may later use it.

The enum order matters. The dialog stacks its grids as Log, Segment, Defect, and StackIndex becomes a static_cast of the mode. So GridMode must declare kLog, kSegment, kDefect in exactly that order, and I will leave a comment at StackIndex saying so. The conditional in SwitchingNeedsAMeasuredLiveLog is a ternary between two enumerators, units == "Board" ? GridMode::kSegment : GridMode::kLog. It keeps its meaning, and both arms now share one type.

OnAdd and OnNewLog probably return a bool or a result marked nodiscard after this change. Tests that call them only to set up state would then hide a failed append and fail later in a confusing place. So I wrap those calls in ASSERT_TRUE: the defect OnAdd in AnyTextInAnyCellIsStoredForItsRowOnly, the two in the safety test (one of which needs braces now that it is a statement in an if), and OnNewLog in the dialog tests. The dialog's Click discards those results on purpose with static_cast<void>. A comment there explains that the screen has already shown the reason for a refused append or a failed save. Open() also moves from an int compared to 0 to a DataEntryOpen enum, so the dialog and its test compare against kOpened. The opening caption becomes a named constant, and the command buttons use a shared MakeCommandButton helper.

The tests should keep their behaviour exactly: the same sequences of key presses and button clicks must reach the same modes, status strings and bold buttons. Only the way the state is asserted changes. RecordWholeLoad still checks that Press('D') lands in kDefect with Button::kDef bold. StoredKeyLettersReplaceTheDefaults still checks that a remapped key no longer switches to segments. The safety test now iterates over GridMode values and compares them with view().mode.

I also need to check any other callers of Mode(), Status() or BoldButton() across the project, such as the rest of the dialog's Refresh and anything else that reads the screen. That way no char comparison survives once the old accessors are gone.